The main window decides "are we reviewing a multi-sheet exam?" and "is this hand marking?" in several places, and they do not agree. Some places count sheets, another asks the desk's review mode, and the answer-sheet type check is repeated by hand. In one save, the answer can be written one way and the view refreshed another. I want one consistent answer to each question everywhere in the review and correction screens, so that layout, saving and refreshing always follow the same mode.

Right now this correction-tab file has its own anonymous-namespace `sheetMode()` that returns `GlobalData::g_iSheetCount > 1`. It compares `g_iAnswerSheetType != 4` inline to decide hand marking. The exception-saving file has a different `sheetMode()` built on `DeskGlobalData::reviewMode() == ReviewMode::Sheet`, plus its own `handMarking()`. The page-image file has yet another copy of both, and the scan-counter, image-navigation and reset code test the globals inline. So in a single flow, `saveEditedAnswers` can choose the page argument to `saveAnswerInfo` (-1 or 0) from the sheet count, while `refreshAfterSave` and the exception panels choose from the review mode. Whenever the two notions differ, the saved data and the shown panel disagree.

I'll give both predicates a single home as `DeskGlobalData::sheetMode()` and `DeskGlobalData::handMarking()`. Then I'll delete every local copy and replace each inline global comparison, adding the `DeskGlobalData.h` include where it is missing. I prefer this to keeping the file-local helpers and just aligning their bodies, because the duplicates are exactly how they drifted apart. Which definition of sheet mode the shared function keeps needs a deliberate choice. Call sites that used the sheet count may change behaviour in configurations where the count and the review mode disagree. I'll check how `reviewMode()` is set relative to `g_iSheetCount` before settling it.

A test should pin down that, for each combination of sheet and hand-marking state, `onSaveScore` picks the matching student list and `saveEditedAnswers` passes -1 in sheet mode and 0 otherwise. The refresh and exception-panel choice should follow the same mode.